Binary arithmetic and comparison expressions in the tree-walking interpreter are slower than they should be on plain numbers. Every evaluation re-dispatches on the operator even though it is fixed at parse time. Number-heavy scripts such as loops and counters pay for this on every step. They should run faster with exactly the same results as before.

Today every binary node is a TBinaryExpr whose Eval evaluates both sides. It then goes through NumberOp, which switches on the run-time operator, with a fallback to the general path. For an operator that never changes after parsing, that switch is wasted work on the hottest expressions. I want the operator baked into the node's type. TNumberOpExpr<O> overrides Eval and calls a templated NumberOp<O> whose if-constexpr branches compile to a single operation. Everything that isn't plain numbers goes to a new TBinaryExpr::Apply, which takes both already-evaluated operands so nothing is evaluated twice. The parser's Binary picks the specialised node for Add through Ne and keeps the generic node otherwise.

I have to match TVm::Arith and TVm::Compare exactly. Integer Div and Mod with a divisor of 0 or -1 fall back, because those cases raise an error or involve INT_MIN / -1. Float Le and Ge are written as !(x > y) and !(x < y) so NaN behaves as Compare does. Compound assignments still need the run-time-operator form of NumberOp. Tests should cover wraparound, division by zero and -1, NaN comparisons, mixed int/float operands, and non-number operands taking the general path.